In the bulletin builder, "+ Add Item" should leave the user ready to edit what they just added. The new item should become the current one, be the only selected row, be scrolled into view, and have its fields (title "New Item") enabled and showing. Whatever is typed next should land on the new item and never on the item that was current before.

This has to hold in three cases: an empty bulletin, a bulletin where another item is current, and a long bulletin whose new item falls past the rows the list shows. Otherwise edits silently go to the wrong item or go nowhere.

The editor fields probably follow the list's current row, so adding an item can go wrong in three ways. The previous row may stay current. An empty bulletin may keep its fields disabled. And once the bulletin holds kMaxPlanningRows items, the new item has no row at all, so nothing points at it. In each case typing would edit the old item, be discarded, or be saved into the wrong place. I still need to read the add path in BulletinBuilderTab to confirm which of these actually happens.

I don't want "current" to mean only "the selected list row", because a list that stops at kMaxPlanningRows can't represent every item. I'll keep the edited item as its own index in the plan. When an item is added, that index moves to the new item, and the fields load from it. If the item has a row, that row becomes current and is the only selection, and the list scrolls to it. If the item lies past the listed rows, the list shows no selection, but the fields stay enabled and bound to the new item. That is better than refusing to add, or than quietly editing some row that happens to be visible. Edits then save through the same pending-save path to that index.

The test covers three cases, with 0, 3 and kMaxPlanningRows stored items, and in each it triggers the toolbar action. It checks that the title field is enabled, visible and reads "New Item". When the new item has a row, the current row must equal the stored count, the selection must be exactly the current item, and that item's rect must intersect the viewport. When it has no row, the selection must be empty. The test then types a title and calls flushPendingSave. The saved plan must have one more item than before, the last item must carry the typed title, and when items were stored the first item must still be "Hymn 0". That last check catches an edit leaking onto the previously current item.